In this GPU card manager test file, the access specifiers in the test classes (the fake Greencard backend, the CardManager fixture and the AmdCards fixture) sit flush with the class brace. That clashes with the project's formatting convention, which wants them indented. They should be brought into line so the file passes the formatter and stays consistent with the rest of the code.

Right now `public:` in FakeGreencard and `protected:` in CardManager and AmdCards start in column zero, while the members below them are indented by four spaces. The project's formatting style probably expects access modifiers to sit halfway between the class and its members, at two spaces. So these lines are what a format check flags. Nothing about the behaviour is wrong. The fixtures, the fake backend fields such as `loaded`, `initResult` and `countAnswers`, and helpers like `initialised()` work as they are.

I only re-indent the three specifiers and leave member indentation and every test body alone, so the change carries no semantic risk. I won't reformat the whole file, because that would mix unrelated churn into a whitespace fix. Other test files with the same pattern probably need the same treatment, and that is worth checking. No new test is needed. Success is simply that the existing tests still compile and pass, and that the formatter reports no changes for this file.